Configuration written out as YAML does not always read back as the same configuration. The fuzzer found a text, the bytes 0xFF then 0x15, that came back with U+FFFD in place of the 0xFF. Carriage returns in plain texts come back as line breaks. It is also unclear whether infinities and NaN survive the trip as numbers. Whatever the writer produces must parse back to the same tree: every text byte for byte, as a key or a value at any depth, and every number by value. Tests should pin this down.

Today's round-trip test only checks ordinary values: a version string, texts that look like booleans, a colon, a hash, an embedded newline, empty collections and a mixed array. The fuzzer only asks that the written text parses again at all, not that it parses to the same tree. That is how the 0xFF 0x15 case got through. Quoting the text made it valid YAML, but yaml-cpp's emitter replaced the invalid byte with U+FFFD inside double quotes. The same emitter writes a carriage return inside a plain scalar, and a reader takes that as a line break. Both are the emitter's doing, so the writer is becoming the config code's own. A text is written plain only when it would read back unchanged. Otherwise it is double-quoted, with escapes for what cannot stand as it is, and bytes that aren't UTF-8 are left as they are, since the reader keeps them.

The test has to stress exactly the choice between plain and quoted, in every position where text can appear. For each sample text I build a tree where the text is a top-level key, a nested key, an array item, a key inside a map inside that array, and a plain value beside them. Then I check that each place reads back unchanged. A parse failure prints the error and the written text, and SCOPED_TRACE shows the first 20 characters of the sample, because some samples are 1500 characters long.

The samples come from what can go wrong:
- Invalid UTF-8: lone 0xFF, 0xFF in the middle, a truncated sequence, and an encoded surrogate.
- Carriage returns after a colon, after a dash, and alone.
- An embedded NUL, DEL and a tab.
- NEL and the line separator, which a reader may fold.
- A byte order mark and U+FFFE.
- An ordinary accented word, which should stay plain.
- Leading and trailing blanks, and a trailing colon.
- Texts that start with one of the indicator characters, plus ": " and " #" inside a text.
- Quotes and backslashes, which need escaping inside double quotes.

The last two samples are a 1500-character key, alone and followed by 0xFF and a carriage return. A reader takes at most 1024 characters for a key written on the line of its value. So long keys need the explicit "? key" form, and the writer switches to it above 1000 characters.

Numbers need their own test. HUGE_VAL, -HUGE_VAL and NAN must come back as floats, not texts. I still need to check how the current writer handles non-finite doubles. NaN never compares equal to itself, so the test checks is_number_float together with std::isnan. That needs <cmath>, which serves HUGE_VAL and NAN as well. I also extend the round-trip items with nested arrays and an array holding an empty map, so nested collections are covered in block style and empty ones in flow style.

Alongside this, the fuzzer should compare the tree it reads back with the original. Texts and keys must match byte for byte, and numbers by value with NaN equal to NaN. That way any new case it finds becomes a crash rather than passing unnoticed.